Every push syncs every issue of every page in full: for each source issue it runs an identity search on the target, sends the edit, re-reads remote links and writes a sync property on both sides, each as its own request, even when neither issue has changed since the last sync. On large projects this wastes most of a run's requests. A normal run should skip pairs that are unchanged on both sites since their last sync and cost fewer requests for the rest. `--full` or `syncSettings.fullSync` should still sync everything. The summary should report how many issues were unchanged.

Today `createAndInsertIssues` walks the page and builds an `IssueStep` for each source issue. `Run` checks the type mapping and then always calls `SearchSyncedIssue` to find the target. It goes on to `create` or `edit`. `edit` sends the change, calls `ensureTargetRemoteLink` and follows up. `linkSourceToTarget` calls `processSourceRemoteLinks` for an existing target. `setProperties` ends in `SetSyncIssueProperties`, which writes the source property and the target property as two separate requests. Nothing the tool knows about a previous sync is used to avoid any of this work.

To skip a pair safely I need to know what both issues looked like right after the tool's last sync of them. Comparing `updated` against the last sync time is not enough, because the tool's own writes (edit, comments, links, transitions, the property itself) move `updated`. So the pair's state has to be taken after all of those writes. I plan to read it back once per page with one search per site and store it in the source's sync property. That means the source property can no longer be written inside the step. The step leaves a `PairRecord` holding the source value, the source key, the target key and the `updated` values from before the sync. `RecordPairs` then writes all of them once the page is done. Before the loop, `ReadPageTargets` does one search for the targets the page's sources name. It returns the keys to treat as `Outcome::Unchanged` and, for the other recorded pairs, targets already read with identity-search fields. Those go straight to `edit` and save the identity search.

The target's property no longer needs a request of its own. I can carry it in the create or edit body under "properties". For that, `SyncIssuePropertyHelperService` has to return the values instead of writing them, through `Values` and `WriteTarget`. The fallback covers an edit where `Values` returns nothing, so the body lacks "properties": `setProperties` then gets nothing from its own `Values` call and returns without writing the target property. A create refused in a plan also never sets the sent flag. When a pair's last sync was complete and the run is incremental, its remote links are assumed still in place. `m_linksKnown` then skips `processSourceRemoteLinks` and `ensureTargetRemoteLink`, and a full run still checks and repairs them.

Edge cases matter here. A pair whose step failed, or that raised `mirrantErrorDetected`, must be recorded as incomplete so the next run syncs it again. Per the loop's own comment, `CountIssue` clears that flag per issue, which is what makes it usable for this. In a plan, the source property is the pair's last write and belongs with that issue's own lines, so I record it immediately rather than batching. If a `log::FatalExit` ends the run mid-page, the pairs already synced should still get their record before rethrowing. The pair that caused the exit gets none. A `stopHere` on a found pair returns `NotStarted` instead of editing. For a created target, `m_targetBefore` stays at its default.

Other pieces change with this. `ToJSON` gains the optional state member. The summary line gains an unchanged count. `prepPush` logs whether the run is full (because of `--full`, `fullSync`, or a command-line selection) or incremental. A full run must leave `unchanged` empty.

Tests should cover several things. A pair unchanged on both sides since its recorded state counts as unchanged and sends no request. A recorded pair with changes is edited without an identity search. The target property rides in the create and edit bodies with no extra property request. A failing step yields an incomplete record. A fatal exit still records the earlier pairs. A plan records each pair inline. `--full` syncs everything and re-checks remote links.